The printer orientation helpers and the report preview report errors by throwing a Failure. Each caller has to catch it and put the old printer settings back itself. We want SetPrinterOrientation, RestorePrinterOrientation and ShowReport to return a status instead, which the caller can check. A failure should stop the report sequence at the step where it happened and go back to the button's trap. The printer-orientation tests should check these statuses.

Today SetPrinterOrientation and RestorePrinterOrientation return void. When cupsSetDests2 fails, they throw a Failure from Destinations::store. ShowReport wraps the preview's load and exec in a try/catch(...) so it can restore the orientation before rethrowing. The rest of the code is moving to Result and Status: Connection::openLive, buildReport and writeReportPdf all return values now, and ReportStore is built over the opened connection. So I am making store return a Status, and the two printer functions return what store returns. The path with no default printer returns an empty, successful Status. Returning a value is better than keeping exceptions. The trap's step lambda can then just return the Status from ShowReport, and ShowReport can stop at whichever step fails, with no catch-all. The header comments change from "throws" to "fails".

In the report-printer tests, the calls to SetPrinterOrientation and RestorePrinterOrientation now produce a value that was ignored. I want each one wrapped in QVERIFY, so a failed store stops the test at that call. Otherwise it would show up later as a confusing mismatch in storedOptions. This covers the second-set-without-restore case, where the restore must bring back the first call's landscape value "4" and keep media A4. It also covers orientation 0, which still stores and must succeed without changing anything. Other tests in the file that call these functions probably need the same treatment, so I still need to look through them.